The trend page's values tables don't behave like the tables on the other HTML pages. They have no heading row, so the page's script cannot page, sort or filter them. A gauge's percent is folded into the value text, so neither figure sorts as a number. With many selectors there is also no way to jump to one. I want each selector's values in the same kind of table the other pages use, with the percent as its own numeric column when any value has one. I also want a sidebar listing each selector with its number of paths, linking to its chart under an id that stays the same for the same command.

Right now values_table writes its markup by hand: a details element, a table with class "cells trend", and a first row of plain td cells reading Time, Run, Path, Value. Below that it writes one row per run and series, run-major. A failed run gets a "failed" cell reading "- (failed)". Every other value goes through rdb_trend_value_text into a "num" cell. The first row is only an ordinary row, so the shared table machinery and script don't treat these as their tables. The articles carry no id and the page has no navigation, only a main element.

The fix is to build these tables with the shared cell-row writer from rdb_html_table.h rather than keep patching the hand-written HTML. That writer owns the heading row and the data block the script pages from. Writing real thead markup by hand would mean copying its paging and JSON logic. I give it the titles, a row count of runs times paths, and a callback. The callback maps a row index back to a run with row / paths and a series with row % paths, which keeps today's order. Each table gets the id of its article plus "-t" and the extra class "trend". Because the class now comes through the shared writer, I tighten the style rule to table.cells.trend td.failed so the failed colour still wins over the generic cell styles.

For the percent, I first scan every series' values for m_has_percent. I only add a "%" title when some value has one, so selectors without gauges keep four columns. In a row that has a percent, I format it with rdb_format_percent and strip the trailing '%' so the cell sorts as a number. I then clear m_has_percent on a local copy of the value before calling rdb_trend_value_text, so the value column no longer repeats the percent. The value cell is numeric only when it has a number and is not a summary row. Failed runs return early with just the failed text and class, so their percent cell stays empty. Rows whose value has no percent also leave that cell empty. I resize the cells to the title count on every call so the extra column always exists. If a trend has no series, the row count is zero and the callback should never run, so the modulo by zero is probably never reached.

For navigation I add a small flat-list writer beside the page helpers. It writes a nav of class "tree" whose entries link to "#id" and show a count. I give it one entry per trend, with the id "trend-" plus the one-based index, the selector as the name, and the series count. Those ids come only from the order of the command's selectors, so the same command gives the same anchors. The page body becomes a div.layout holding the nav and main, closed after main. The chart drawing stays as it is.

The other pages' percents now show as whole numbers without a decimal but keep ".0" when rounded. Since I strip only the '%', the percent column inherits that rule.

A test should check three articles with ids trend-1 through trend-3 and three tables whose ids start with "trend-". It should check a thead of Time/Run/Path/Value on the two selectors without percents and one thead ending in Value and % for the gauge. It should also check that a gauge row puts its value and its percent in adjacent num cells, such as 90 next to 45. The existing checks on escaping and the content security policy still have to pass.